The program now plays straight through JACK or PipeWire whenever one of those servers answers. The test helper that starts copies of the program only gives each copy an empty config folder. These runs sit next to a JACK server, so they would leave PortAudio. The helper needs to keep them on PortAudio, which is what their checks expect.

StartWavory gives each launched copy its own empty XDG_CONFIG_HOME under a static QTemporaryDir, so nothing carries over from one test to another. That used to be enough, because the program always started on PortAudio. Now main remembers the settings and calls ChooseAudio, and with no remembered choice and a JACK server answering, the default is JACK itself. The checks on these runs were written for PortAudio, so empty defaults no longer give them what they expect.

I don't want to pass --host on the command line, because that would change the arguments the tests mean to exercise. Instead I write a TWavorySettings with HostAPI set to "PortAudio" into config/wavory/wavory.conf with TSettingsFile before the process starts. The MediaControls test launches the program its own way and needs the same seeding. A run that passes --reset-settings skips the remembered settings and probably falls back to the direct default, so those callers still need a look. The existing checks should keep passing unchanged under a live JACK server.